In the Firebird driver, a text parameter's declared length is set to the length of the value being bound. When one prepared statement runs row after row with strings of different lengths, its parameter layout changes between rows. The client library and the server read each row's values using the layout they already hold, so values that differ in length from the first row can be read wrongly. A text parameter should keep the length the server described for it, so the layout stays the same from row to row, and a longer value should still bind correctly.

Right now the `text` lambda in BindInput sizes the kept buffer to 2 plus the string's length. It writes the length prefix and bytes as a VARCHAR and then sets `v.sqllen` to `s.size()`. So each execution of the same statement can describe its text parameters with a different `sqllen`. That is probably what goes wrong in a generated update or delete against a table without a key. Such a statement names every column, and one prepared statement is re-executed with values such as "a", "x" or "y". The client library and the server read every row's values by the layout they have, so a `sqllen` that moves from row to row breaks that assumption.

My fix is to keep a capacity. When the server described the parameter as SQL_TEXT or SQL_VARYING, the buffer and `sqllen` take the larger of the value's length and the described `sqllen`. I clamp a negative `sqllen` to 0 first. When the described type is not text, the capacity stays the value's length, as now. A longer value still widens the buffer for its own row rather than failing or being cut. The 32765-byte check still applies to the value, and that is the bound on capacity in the widened case. The length prefix still holds the real length, so only the declared length changes. `describedText` has to be computed before the lambda now, since the lambda uses it. While I'm here, I take the string as a `std::string_view` and, for varString, pass `*value.Peek<std::string>()` instead of copying through `AsString()`. I still need to confirm that Peek returns a valid pointer for every varString value.

A test should run the same generated statement across rows whose values differ in length, and check that the right rows change. The new generated-statement test edits a keyless table by every column and deletes by key, both in the statement's own transaction and in the caller's, though every value it binds is one character long.